When a batch's screen already foresees that a job will fail, that job runs cold but still tries the preamble's cached format first. The failure is then run a second time without the format, which wastes a latex run. The batch's result for such a job must still match its lone run's. A preamble that needed the caller's trust must still get its format, or the error would be a different one.

Today `run_one` takes only the warm tools. `run_latex_stage` always calls `run_latex` the same way, and `run_latex` uses a cached format whenever the lookup finds one. For a document that will fail with `exact_log`, the failed run with the format is probably repeated without it, so a foreseen failure costs two latex runs. I want to thread an `expect_failure` flag from the batch's `run_alone` through `run_one` and `run_latex_stage` into `run_latex`. With that flag, `run_latex` skips a found format only when `exact_log` is set and the format is not `trusted`.

A trusted format has to stay. Without it the package read by absolute path could not load, and the error would change. The flag defaults to false in `run_one`, `run_latex_stage` and `run_latex`, so lone runs are unchanged. In the batch it is passed as `unit.cold`, and cold units get no warm tools, so the warm branch never sees the flag. Tests should pin down the latex invocation counts for the screened failures, and check that a batch whose failing jobs have a trusted preamble still equals its lone runs.